On X11 without a window manager, every frame the GTK window presents makes a round trip to the X server for a property lookup. The wait comes from compositor frame-sync pacing. This window only shows bitmaps the console has already drawn and has nothing animated, so the pacing gains nothing and slows each frame. Frames should be presented without those per-frame server queries. Behaviour on non-X11 backends should stay unchanged.

The MyCocoaWindow constructor creates a GTK toplevel holding a box and a fixed container. It connects delete, focus-in and focus-out handlers, and nothing in it touches the X11 frame-synchronisation protocol. GDK turns frame sync on for X11 toplevels by default. With it on, each frame waits on compositor frame-drawn replies. When no window manager is running, each frame also ends up doing a property lookup against the server. Our content is static bitmaps pushed in from the console, so pacing against a compositor buys nothing. I want to turn frame sync off for this window.

The GdkWindow exists only after realization, so the constructor cannot do this directly. I'll connect a "realize" handler on m_window and have it call gdk_x11_window_set_frame_sync_enabled(window, FALSE). The handler needs no per-object state, so user data can be nullptr. It must be connected before any realization can happen, and next to the other g_signal_connect calls is early enough. The X11 header and call have to sit behind GDK_WINDOWING_X11. Even inside an X11-enabled build the window may belong to a Wayland or other backend at runtime, so I'll check for a null window and use GDK_IS_X11_WINDOW. A test would confirm that frame sync is disabled on a realized X11 window and that a non-X11 backend realizes without errors.